Text files written through the DOS layer can now be written in a host form: UTF-8, with a host line end. A "send to file" whose target is a printer device name such as LPT1 must not be converted that way. The printer destination has to receive the PC's own bytes and a CR LF line end, unchanged, so that output meant for the printer stays intact.

The text file writer is gaining host forms. In utf8_lf and utf8_crlf each byte is written as the UTF-8 of its glyph, and a line end becomes the host's. The existing printer test already checks that the file destination gets every byte unchanged through the printer path. A text file rewritten onto "LPT1", though, probably goes through the text file layer first, and that layer would turn 0x82 into "é" and end the line with a bare LF. That is wrong for a printer, which expects code page bytes and CR LF.

I'll make the text file writer recognise that its target is a DOS device and leave the PC form alone for it, whatever form is set. For a printer the device is what counts, not the host's taste. The test should set TextForm::utf8_lf on purpose, since that form changes both the glyph and the line end. It writes 0x82 and a line end and expects exactly "\x82\r\n" in the destination file, with text_file_result() still kDosOk after the close.